The vector tolerance check `Near` is private to one test file. New tests, such as the terrain tests under way, also need to compare D3DVECTORs within a tolerance. Make one shared copy available to every test that includes the common test header, instead of duplicating it.

This test file defines its own `Near`, which compares two D3DVECTORs component by component against a tolerance that defaults to 1e-5f. On failure it reports the actual and expected triples. The plane tests here use it alongside `PlaneAt`. Terrain work is adding tests that will want the same vector comparison. Copying the helper into each file would invite drift, and two copies would probably clash once both files pull in the shared header. So I am moving it into the common test header next to `LibraryTest`, with the same body and default tolerance.

It has to be `inline` so that several translation units can include it. It names `d3d::D3DVECTOR` explicitly, and the header needs `<cmath>` for `std::fabs`. With the helper moved, this file drops its local copy and uses the shared one. I should check that it already includes that header, and that nothing else still defines a `Near` with the same signature. The plane tests should keep passing with unchanged messages.